The editor's model writes PNG pictures with a PNG encoder of its own, yet it reads PNG only through a decoder that the window hands in. That split keeps image-format code in the model that the platform's image library already covers, and it leaves a window with no say in how PNG is written. I want the window to supply PNG writing as well as reading, so the model holds no PNG code at all. Without a window codec, saving as PNG should fail cleanly. The model's tests must still run without any image library.

Right now TEditor takes an optional IPngReader. LoadPicture uses it when the file's first bytes carry the PNG signature, and throws EInvalidPng when none is given. SavePicture is static and calls SavePngFile, which writes ToPngFile's output, an indexed 8-bit image whose palette is the whole 256-entry colour table, compressed with runs and row-above repeats. So writing never needs the window, but the model owns an encoder. I want to fold both directions into one interface, IPngCodec, with ReadPng and WritePng. The Qt window then hands in a TQtPngCodec in place of its reader, and SavePngFile takes the codec as well as the bitmap.

I prefer one codec interface over a second, parallel writer pointer. Reading and writing come from the same image library in each window, and the round trip has to hold: the window's WritePng must give back, through ReadPng, the same indices and the full 256-entry table. Keeping both in one object states that contract in one place. SavePicture then needs the codec, so it stops being static and becomes a const member. When FPngCodec is null it throws the new EPngWriteError, which is also what WritePng throws when the library fails. Writing to a ".png" name without a codec therefore fails the same way a library failure does, instead of silently needing code that no longer exists.

In this test support file, the fixture's constructor takes an IPngCodec pointer and passes it on to TEditor. The tests also need a fake codec that needs no image library. I am writing TFakePngCodec with a trivial format. It starts with the real PNG signature so that IsPngData recognises the data. Then come width and height as two bytes each, low byte first, the 256 colours as red, green, blue, and the indices row by row. ReadPng turns the colours back into TBgrQuad and builds an 8-bit indexed picture with MakeIndexed. It throws EInvalidPng when the data is shorter than the header plus the palette, or when the number of indices is not width times height. That gives tests a way to feed corrupt PNG data too. WritePng throws EPngWriteError when FailWrites is set, so the failure path can be driven on purpose. Reads and Writes are mutable counters, because the interface methods are const.

Edge cases to keep in mind: a BMP file name must not touch the codec at all, and the write counter can show that. A ".png" save with no codec passed to the fixture must report EPngWriteError and leave no file behind. A failed WritePng must not leave a temporary file or clobber an existing picture, which depends on SavePngFile calling WritePng before it writes the temporary file. I still need to check that.

Tests should pin down several things. A picture saved as PNG through the fake loads back index for index with the same colour table. Each save or load calls the codec exactly once. BMP paths never call it. Saving to ".png" without a codec throws EPngWriteError. Tests that used to check ToPngFile's compressed bytes probably move to the Qt codec's own tests, which still need a look.